The batch test suite does not build or run on Windows. It includes POSIX-only headers and calls mkfifo directly, and a few tests depend on things Windows does not offer or handles differently: a POSIX shell that runs the tool and stops it with signals, two folder names that differ only in letter case, FIFOs and symbolic links that any user may create, and a tmpfs mount for a full-disk check. We want the suite to compile and pass on Windows, with those cases skipped there and an explicit reason for each, while nothing changes on Linux.

Today this test file includes sys/stat.h and calls ::mkfifo in the test that checks links in the archive folder. It also uses std::filesystem::create_symlink, which throws when it fails. On Windows the header and mkfifo do not exist, so the file does not compile. Even if it compiled, creating a symlink there usually needs elevated rights or developer mode, and the throw would abort the test. Several tests also rely on behaviour that only Linux has. The interrupted-save test runs the tool from a POSIX shell and signals it. The case-sibling test needs "Data" and "DATA" side by side. The full-disk test mounts tmpfs with /bin/mount.

The other test files in this change already use a shared helper header, support/portable.h, included as "support/portable.h". Its wrappers return bool: MakeFifo, MakeSymlink, SetEnv and UnsetEnv. It also has a VORLEND_LINUX_ONLY macro that takes a reason string. I'll use the same vocabulary here rather than sprinkling #ifdef _WIN32 blocks through the file. The macro keeps the skip and its reason on one line at the top of each test body, which is easy to audit and matches the siblings. I drop sys/stat.h and include the portable header instead.

The archive-numbering test is different, because only one small part of it is platform-bound. The dangling link named "4" is there so that the save skips that number. A plain file named "4" serves the same purpose, since the test already writes a file named "3" for that. So I don't skip the test. When MakeSymlink fails, I write an ordinary file in its place, and the later expectations about which numbers the save takes stay the same on both systems. This keeps the numbering coverage on Windows instead of losing the whole test for one fixture detail.

The links test is skipped on Windows, because its whole point is links and FIFOs that anyone may make. Inside it, the mkfifo assertion becomes ASSERT_TRUE(MakeFifo(...)), so a failure on Linux is still reported as a failure. The interrupted-save test, the case-sibling test and the full-disk test also get a Linux-only guard, each with its own reason string. The full-disk test already has a fallback when mount fails, probably a skip when not running as root. The new guard goes before that, so Windows never tries to run /bin/mount. The guard must be the first statement in each body, so no work in the body, such as a table lookup, runs first.

The case-sibling test needs a closer look. On Windows, ResolvePath now looks up how each existing path component is spelled on disk, so two spellings of the same path compare equal. That makes it even clearer that "Data" and "DATA" cannot both exist there, and skipping the test is correct rather than a loss of coverage. Other files in this change also touch the tablectl hold helper's handle types and the tool path. Any remaining POSIX calls in this file's fixture or in batch_fixture.h still need checking for Windows.

What the tests should pin down stays the same on Linux. Every existing assertion still runs there, because the new helpers succeed on Linux and the skips do not apply. On Windows, the file has to compile, the numbering test has to pass with a plain file standing in at "4", and the four guarded tests have to be reported as skipped with their stated reasons, not as failures.